When a quadratic matrix expression is added to another operand, the numeric check on that operand and the choice between the compact and full addition paths should always be based on the same decision. An object array should be rejected exactly when the compact path handles the addition.

Today mquadexpr_add decides twice. It calls quad_compact_path(self) to tell check_numeric_matrix whether object arrays are allowed. It then calls quad_compact_or_full(self), which probably decides again and converts self to the full form when compact is not possible, and that second answer picks n__add_compact_mlinexpr or n__add_full_mlinexpr. If the two answers can ever differ, the check allows an object array for the full path while dispatch goes down the compact path, where it would become a float64 constant. The reverse can also happen. It also does the path check twice for no gain.

I will call quad_compact_path once and keep the result in compact. That one value drives check_numeric_matrix. Only if compact is false do I call quad_convert_to_full(self), and that happens after the check, so a rejected operand still leaves self unchanged. I still need to confirm that quad_convert_to_full exists and does exactly the conversion half of quad_compact_or_full, and whether other callers of quad_compact_or_full have the same double decision. Tests should cover four cases. An object array of numbers added to a compact-path expression raises and leaves self unchanged. The same array added to a full-path expression succeeds. Linear and scalar operands still go to the expected branch.